Parsing typed numbers such as ruler positions, guide values and tool-window fields currently depends on the settings module. View and tool code should not need the whole settings layer just to read a number from text. The parsing should live in a shared, lightweight place that any code can use.

Right now clsRuler::ValueFromString strips unit words ("cm", "Inch", "mm", "Pixels", "Pixel"), trims the text, and passes it to modSettings::ToDouble, falling back to 0. That is the only reason the ruler includes shell/modSettings.h. The same thing happens in frmGuideParameters, the tool-window number helpers and frmPattern's segment primitives. The settings module is being reworked into table-driven rows, so the text-to-number converters should not stay there.

I'll move ToDouble and ToLong into a platform header next to a NumberText formatter, and switch every caller to platform::ToDouble or platform::ToLong. The behaviour has to stay the same: both return an optional, and the ruler still falls back to 0. Any remaining modSettings references in these files still need checking. A test should confirm that "2.5 cm" and "10 Pixels" give the same results as before, and that non-numeric text gives 0.